The leaf import checks whether the new leaf makes the tree too large, but it does this against a global parameter set instead of the tree the leaf is actually meant for. Callers cannot say which tree's values should apply. Tests have to change and then restore shared global state to exercise the limit. The import should judge the leaf against the caller's tree.

Today WRL_Blatt_laden and WRL_Blatt_einlesen take only the path or contents, the leaf, the controls and the plane. The tree-size check inside the import probably reads the global ParameterSatz. The existing test for a leaf that makes the tree too large does exactly this: it sets ParameterSatz.AnzahlBlaetter to 1000 and restores it afterwards. I make the tree's values an explicit const CParameterSatz& parameter, placed after the leaf, and pass it through to BlattUebernehmen. Blattobjekt_laden, the general entry point, needs the same parameter so it can hand it on. The plane keeps its default of Blattebene::YZ, so the new parameter has to come before it.

Every caller has to change. The fuzzer passes a default CParameterSatz{}. The test fixture gets its own baumwerte member, which the too-large test now edits. The Aktualisierung checks in the tests and fuzzer now read it from bedienung rather than a global. A test should show that the same leaf is refused with "limit" when baumwerte has 1000 leaves per branch, and accepted with the default values.